Checking whether a path lies below the root does more file-system work than the answer needs. For every path it looks up the stored name of the last element, even though an ordinary file's spelling cannot move it in or out of the root. Only its folder, or a link target, can do that. On runs that touch many files this adds avoidable queries and gives each one a chance to fail. The containment check should ask only what it needs, with the same answers for links, missing paths and "." or "..".

Today `PathsBelow::Contains` resolves the root with `CanonicalFolder`, then passes the path to the member `Canonical`. For a plain last element, that member uses the remembered folder resolution but calls `platform::StoredName` on the last element every time. That is right for callers that need the real spelling of the name. Containment does not: `ElementsPast` only compares the canonical path against the canonical root. If the last element is an existing ordinary entry and not a link, its folder alone decides the answer, so the stored-name query is wasted.

My plan is for `Contains` to decide up front whether it can answer from the folder. The last element has to be a plain name, so not empty, "." or "..". `platform::LinkStatusType` has to report something other than `file_type::none`, and `platform::IsLinkReparsePoint` has to be false. If so, the canonical path is `CanonicalFolder(path.parent_path())` joined with the filename as given. Otherwise, for a link, a missing entry, or a "." or ".." name, I fall back to the free `kov::update::Canonical` so the last element is fully resolved. An error from the status query returns false, as other errors do. The plain-name test is now needed in two places, so I move it into a small helper and use it in the member `Canonical` too. There the old `has_relative_path` check adds nothing, because a non-empty filename already implies a relative part.

Tests should cover several cases. A regular file under the root is still contained. A last-element link pointing outside the root is not. A folder link on the way is still handled through `CanonicalFolder`. Missing paths and trailing "." or ".." keep their earlier results. Ideally a test also shows that `StoredName` is not consulted for the plain case.